The update run trusts the server's size answer too much. When a server replies to the size query with 0 because it cannot tell, the file should still be fetched in full, not treated as empty. When a transfer delivers more bytes than the size promised, even if it ends with 226, the file must count as failed: the old copy and its record stay, and the message names the byte counts. Also, when an existing target cannot be replaced, the user should see only the fixed "could not apply" line, with no system error text after it.

The update-run tests already cover a file cut short and a target that cannot be replaced. In both cases the old copy and its recorded stamp survive, and no ".download" is left. The "[name]파일을 반영하지 못했습니다.[" filter matches once for each of them, so today the blocked target's line carries a bracketed reason after the fixed text. Two server behaviours have no coverage yet. A server may answer the size query with 0 when it cannot tell. Or it may send more bytes than it announced and still close with 226. The client probably stops reading at the announced size, so surplus bytes slip through and a 0 size may end up as an empty file.

The client-side change makes Get keep reading until the server closes the data connection, then compare what arrived with the size. In the client test, a 1000-byte file served with extra bytes fails with "oversize.dll: received 1010 of 1000 bytes". A size of 0 means "unknown", and the whole file is taken. I am fixing this in the client rather than in the update loop. The update run only sees Get's result or error, and the error text already reaches the user's message through the existing "[name]...[reason]" form. So the oversize failure needs no extra handling at this level. It only has to come out as the right message.

For the target that cannot be removed, PlaceFile now passes an empty reason when rename fails on a target that already existed. It still passes SystemError(errno) when there was no target before. The fixed line on its own is the intended wording for a blocked target. A new file that cannot be placed still says why.

In FetchesWhatChangedAndASecondRunNothing I add zerosize.dll, served with real content, and expect those exact bytes locally after the run. The fake server probably reports size 0 for that name; I still need to check how the fixture decides it. The existing checks on absent files and on the second run doing nothing should cover this file too, so a 0 size must not leave it looking changed forever. That is worth watching when I run it.

In AFailedFileKeepsItsOldCopyAndRecord, oversize.dll joins the loop with cutshort.dll and blocked.dll, using the same 4000-byte local copy, recorded stamp and newer server stamp. The test should pin down the following. The oversize message reads exactly "[oversize.dll]파일을 반영하지 못했습니다.[oversize.dll: received 4010 of 4000 bytes]", which assumes the fixture adds 10 bytes for that name. The blocked message is exactly "[blocked.dll]파일을 반영하지 못했습니다." with nothing after it. The bracketed-reason filter now expects cutshort and oversize, not blocked. The total count becomes unusable plus three. The oversize local file still reads as 4000 'x' bytes. All three keep their recorded stamp and leave no ".download".

A few things still need a look. I need to confirm where the fake server's special handling of these names lives. I need to check that other callers of Get without a size, whose old "transfer's own count" check the client test drops, still behave sensibly. I also need to check whether anything else relies on the rename reason for an existing target.